The player has no way to save the current file as a rendered video or a still picture from the main window. The File menu only lists, deletes and clears files, and the save-parameters page has options but nothing to start a save. Users need "Save video" and "Save picture" commands, with keyboard shortcuts Ctrl+S and Ctrl+P, in the File menu and on the save-parameters page.

Today the action set built in the MainActions constructor holds the list commands (add, delete, clear, delete twins, sort) and exit, but nothing for saving video or pictures. Its constructor already builds the list actions and exit through Make with a caption and an object name. I'll add saveVideo and savePicture the same way, next to sortList and before exit. I'll set Ctrl+S and Ctrl+P with QKeySequence in the constructor body. That means including QKeySequence. Giving one QAction per command, instead of wiring separate buttons and menu entries, lets the File menu entry, the shortcut and the buttons on the save-parameters page all trigger the same thing.

Beyond this file, the header needs the two members. The main window needs a separator and the two actions in the File menu, plus handlers that call the exporter with the current context. The parameters page needs buttons that invoke these actions. A test should check the object names SaveVideoAction and SavePictureAction and their shortcut strings. It should also check that triggering either action with an empty list does nothing.